The test that checks window activation after Read, with the trend window active and the export's file dialog above the control, runs the program from a folder of its own. The trend library is missing from that folder, so the trend window probably never opens. The test should have the library available there so the trend flow can run.

Right now the test builds its Program straight from CopyProgramToFolder(), which places the binary in folder_ on its own. The program in that folder apparently expects ZprScope2.so to sit next to it. Without it, the Read step probably cannot bring up the trend window, so the assertions about the trend window being active and the file dialog stacking can't pass. The folder is kept separate deliberately, because the export's file dialog lists what is in it, so running from ZPR_BIN_DIR directly is not an option.

I'll keep the copied binary's path, then symlink ZPR_BIN_DIR/ZprScope2.so into folder_.path() before the Program starts. A symlink is cheaper than copying the library. I'll use the overload of create_symlink that takes a std::error_code, so a leftover link does not throw. If linking really fails, the later trend-window waits fail anyway. That needs the filesystem and system_error includes. The other tests keep using the bare copy. One thing to check is that the file dialog listing still behaves as the test expects now that the library appears in the folder.